The loaded-receipt record keeps the same stored row twice. One copy serves as the per-column values written back for columns the operator left as loaded. The other serves as the row the store is expected to still hold before a save replaces it. Both start out the same, so the duplication invites them to drift apart. Keep one copy that serves both purposes.

Today `TLoadedRow` carries `stored`, the per-column values in `ReceiptColumns()` order, and `inStore`, the whole row as the store holds it. `KeepLoadedRow` fills both from the same vector. `BitBtn3Click` checks `StoredReceipt(loadedKey)` against `inStore` and leaves a changed or deleted row alone. After a save it updates `inStore` to `savedRow` but leaves `stored` untouched. I think the two carry the same meaning: the row as the store has it. So after a save the write-back values and the guard both should come from the saved row. I'm folding them into `stored` and rewording its comment to cover both uses, rather than keeping two fields and assigning both.

The save path now reads and updates `stored` where it used `inStore`. `KeepLoadedRow` builds the struct with three members. `StoredIfLeftAsLoaded` probably still reads `stored`, but I still need to check how it uses it. A test should cover save, save again, and confirm the second save still replaces the row. It should also confirm that an unchanged column writes back the value from the first save.